Each area (monthly, backup, admin, register, declaration, lists) currently wires its windows into the catalog through its own registration function, and every test and the startup code has to know which one to call. I want a single application-wide way to register every window, so tests see the same catalog the running program does.

Right now the monthly test builds a ui::WindowCatalog and calls registerMonthlyWindows from monthly/registermonthly.h. The backup, admin, student-register, declaration and list tests each call their own area's function. The main program includes app/main/registerwindows.h. So a test only checks that its own area's names register. It would not catch a catalog entry that is missing or clashes in the combined catalog the application really builds.

I'm adding one entry point, app::registerAllWindows in app/windowregistry.h. Each test includes that header in place of its area header and calls it on its catalog, and the startup code includes it too. The per-area functions could stay as building blocks, but tests should no longer depend on them directly. catalogHasTheFourWindows keeps checking that TFrmPuantaj, TFrmPuantajgss, TFrmTahakkuk and TFrmTahakkukGss are present and can be created. The other tests keep their existing checks, now run against the full registry.